The calibration tab still emits the old signal when handing its print and calibration-run work to the main window. The shared tab signal for queued actions now has a new name, so this tab must use it too, or it no longer builds.

Today KalibTab passes two jobs up through `ausfuehren`: the print action in druckPanel, which calls KalibrierungDruckenBitBtnClick with the printers and the KalibDruck job, and KStartBitBtnClick, which wraps ::KStartBitBtnClick with the callback that shows the result and asks for a BMP target. InternTab and DruckTab switch their emits to `befehl` alongside this file. So the signal on the shared Tab class is probably being renamed, and this tab has to follow. The Tab header and whatever connects to the signal in the main window still need a look to confirm this.

I only change the signal name. The captured lambdas stay exactly as they are, including the copy of `k`, which the inner callback references and which must outlive the emit. A test should check that the print button and the start button each still deliver exactly one queued action that reaches the same handlers.